At startup the main frame builds the bank code chooser straight away. It builds it even though most sessions never open it, and the start pays for it. The chooser should come into being only when someone first right-clicks a bank-code field. After that, each opening should work as it does now. The chosen code should go into the field that asked, whether that field is in the document or in either address book. The wiring between windows should no longer need a ready-made chooser when it is set up.

Right now connectWindows takes a BankCodeChooser by reference. MainFrame makes it in its constructor with new BankCodeChooser(this) before it calls connectWindows. Inside, a shared ChooserTarget records the window and field of the last request. Each of the three FieldWindows (the document and the two books) opens the chooser on bankCodeRequested. A single connection to codeChosen, made at once, writes the code back into the target field if that window still exists. Because that connection is made up front, the chooser has to exist at setup. That is the whole reason it is built at startup.

I'll pass a std::function that returns the chooser instead. MainFrame's bankChooser() becomes a non-const getter that makes m_chooser on first call. That getter is probably also used elsewhere, so its callers need a look now that it is non-const. The codeChosen connection moves into the request handler. To avoid stacking a duplicate connection on every request, ChooserTarget keeps a QPointer to the chooser it already listens to, and it connects only when the returned chooser differs. A QPointer covers the case where the chooser is destroyed and the factory hands back a fresh one: the stale pointer goes null and the new one gets connected. I set the window and field before opening, so a choice made after that lands in the right place. The header's comment and signature change to match.

A test should check that no chooser exists after construction, and that the first request makes one. It should check that a chosen code goes into the requesting field of whichever window asked. After several requests, one choice should set the field once, showing that connections don't pile up. It should also check that a closed target window ignores the choice.